Time in the server runtime is read in several unconnected ways. RequestManager takes an optional std::function clock that falls back to getTimeMicroseconds. The socket, secure-connection and user-cache code each have their own hook, and request completion times always come from the real clock. So tests cannot drive one fake time through request lifetimes. I want a single injectable time source across these components, so pruning and expiry can be tested deterministically.

Right now RequestManager stores an owned std::function and substitutes getTimeMicroseconds when none is passed. touch() and the argument-less prune() call it directly. The problem is that RequestDataBase::setState stamps completion times with the real clock. The test therefore has to seed its FakeClock from getTimeMicroseconds and compute a mixed base from two time sources. Other components repeat the same "callable or real time" pattern with their own types. I'll replace all of these with one Clock interface that exposes nowUs(), plus a process-wide Clock::real(). RequestManager will take a const Clock& and keep a pointer to it. That means the clock must outlive the manager, which the tests already do by constructing FakeClock first. It also drops the arch/Time.h dependency here.

setState and setError will take the clock too, so a completed request's completion time and its accessedTime come from the same source. The test's local FakeClock goes away in favour of a shared test-support one with setNowUs and advanceUs. The thirty-second retention cases and the scheduled prune should then be checked entirely on fake time. Every other caller of RequestManager's constructor and of setState or setError still needs a look, so each passes a clock.